The cleanup receipt misbehaves in three places. When every item moved in a cleanup has been put back, the receipt still says "清理完成", jokes about a clean disk, and tells the user to check the Trash, though nothing was cleaned and nothing is left there. When a focused button is dimmed or removed, the keyboard focus can land on a control that Return would trigger. The folded "+ N 项小项" row cuts a long group name in the middle. The receipt should say only what is true, keep Return from starting a screen wipe or turning on the reminder by accident, and fold names whole.

The receipt-only case is the clearest. With every trashed item put back, `ItemsAllPutBackLeaveNothingToDo` currently expects the hero title "清理完成" and the action bar line "未永久删除的项目仍可在废纸篓中检查". Both are wrong for that state. Nothing was cleaned, and nothing is in the Trash to check. I want the title to say "本次移入的项目都已放回原处" and the hero label to say "已放回原处". The amount should still show the 3000 bytes through `Formatting::splitValueUnit`. The action bar should be empty and the screen-wipe button absent. The test must also fail if any visible `ToneLabel` still reads "已移到废纸篓", "清理完成", "磁盘清干净了，屏幕呢？" or the Trash hint. So I collect the texts of visible labels and check each forbidden phrase against them. The sidebar should agree: "已放回原处", the byte figure, and "2 项已放回原处".

Focus is the subtler problem. When the focused reminder button goes disabled because the preference flips in settings, Qt probably moves focus to the next widget in the chain. In this layout that is likely the screen-wipe link, and a Return there starts a wipe the user never asked for. The deletion has the same problem. Its button disappears once cleaning starts, focus probably slides to the reminder button, and Return then turns the reminder on. The view should decide where focus goes and not leave it to Qt's chain. While the reminder button is dim, focus should be somewhere inside the view that is neither the wipe link nor the reminder button. While a deletion runs, focus should sit on the view itself, because its Done is disabled. Once cleaning ends and Done is enabled, focus should go to Done.

Two tests pin this down. Each one shows the view exposed, gives a button focus with `Qt::TabFocusReason`, changes the state, and then checks `QApplication::focusWidget()`. The deletion test also presses Return while cleaning runs and asserts that `Pref::monthlyScanReminder` is still false. The reminder test uses a `QSignalSpy` to check that `screenWipeRequested` never fires. Moving focus to Done can happen asynchronously after the state settles, so I give that wait a longer timeout. These tests need the `QApplication` include.

For the folded row, the title today is one string built from all the small groups' names and elided in the middle. That can split "Python Bytecode Caches (__pycache__)" in half. A plain right-elide would still cut a name. Instead, the label should pick the largest number of whole names that fit, followed by "及另外 N 项" where some are left out. If not even one name fits, it should fall back to the bare count. The other rows keep their middle elision. Only the folded title needs its own rule.

The folded-row test runs in English so the expected strings are readable. It builds five large groups and two small ones, then drives the title label to exact widths computed from font metrics: four pixels above and below the full text, and above and below the one-name text. The rest of the row has a fixed width, so I resize the whole receipt by the difference and repeat a few times until the label has the target width. At each width I compare `foldedShownText()` with the expected string. The unfolded `foldedTitle()` still reports all the names.

Edge cases matter here. At exactly the width where the last name fails to fit, the text must drop to "and 1 more", not to a shortened name. A width just below the one-name text must give the count alone. The test restores key display with `L10nOverride::showKeys()` afterwards so other tests are not affected.